The argument lists generated for tuning regions are wrong in several common Fortran forms. A value written in a region and read again in the next iteration is missed when the loop is a labelled DO or a DO WHILE. Construct names can leak into the list. A write to an element, section, substring or component is treated as a full overwrite. A write in one select sub region is taken as a later write that makes earlier ones dead. Unrolling a labelled DO quietly copies it unchanged instead of stopping with a clear message. Every case should pass exactly what the region needs, and the unroll case should report the problem.

Today `CollectRegionVars` decides liveness from each token's access kind and whether the variable is an argument. `EnclosingLoop` finds the earliest DO loop of the unit that encloses the region, so that a variable written inside it can be treated as read again in the next iteration. I need to check that this covers DO WHILE and labelled loops. For a labelled loop the statement that ends it, its `EndDoIndex`, is the terminal statement itself, and it still lies after the region. The subtle case is a terminal statement like `10 x = 0`. It runs before the next iteration starts, so x is dead at the back edge. The expected list there keeps `it` but drops x.

Partial writes are the second gap. `a(i) = 0`, `s(1:3) = 'abc'` and `p%x = 1` all keep part of the old value, so the variable has to stay live as if it were read. The cheapest check is that the token after the written name is a left parenthesis or `%`. That holds for element, section, substring and component writes alike, and it needs no declaration lookup. I would rather not use declarations to decide "array or character", because components and substrings of scalars would then still slip through. The same rule answers the case where a full write sits inside the region and a partial write follows it: the partial write must not make the inner write dead.

Select sub regions need their own view of "later write". Only one select sub region of a region runs in a given case, so a write in a sibling sub region is not certain to happen after the region under study. I plan a small map over the unit's records. For each record it holds the start of the innermost enclosing select sub region, built with a stack over the `SubRegionStart` and `SubRegionEnd` directive marks. It also keeps the end of each select sub region by its start. A later write counts as certain only when it stands in no select sub region, or in one that starts before and ends after the records under study. Non-select sub regions inherit their parent's select, because they do not make anything conditional.

Construct names such as `outer:`, `chk` after `else if ... then` and `end if chk`, and the names after `exit`, `cycle` and `end select` should never become variables. I need to check that the tokenizer gives them no `Var`. Local arrays pull in their bound expressions, so n has to be passed even though w itself is local. Whether that already works needs a look.

Unrolling a labelled DO is not supported by the unroll candidates; they would copy the loop unchanged. Rather than generate wrong code, `MatchDoLoop` should report a new message from `regions_messages`. The message says that a DO loop with a statement label cannot be unrolled, asks for a rewrite as a DO loop closed by END DO, and quotes the statement source in brackets. The label can be read through the frontend's DO loop description. The example in the command test probably gets a different argument list as a side effect, so its expected line has to be updated.

The tests should pin down each case by its exact argument string: a labelled loop, a terminal statement that overwrites, DO WHILE, construct names, substrings, a partial write after the region, an element write inside, and local array bounds. A nested test should check that the inner region of a static select passes both a and x, that the outer one does too, and that no errors are reported. A region errors entry should check the full labelled-unroll message text.